Opening a price list read-only has two faults. If the file is cut short, or its header is damaged, it can still open and simply show fewer rows, or none, with no error. If the file was left in WAL mode with no log beside it, just reading it creates -wal and -shm files in its folder. Reading must leave the folder untouched, and a damaged file must be refused with "may be corrupt" or "unrecognized format". A table that looks empty must be told apart from a damaged one. A file that changes on disk while open must still be read fresh.

Today `OpenReadOnly` calls `Open` with `SQLITE_OPEN_READONLY`, sets `query_only`, and counts rows in `sqlite_schema` so that a file that is no database fails at open. Nothing checks the file's size against what its header claims. A truncated file whose schema page survives opens fine, and queries return whatever pages are left. For a file whose header marks WAL mode, SQLite sets up the write-ahead log and shared-memory files next to it even on a read-only connection, so a plain read leaves files behind in the folder.

Before SQLite sees the file, I read its first 100 bytes myself. An empty file passes, because SQLite treats it as an empty database. If the 16-byte magic does not match, I raise `kErrUnrecognizedFormat`. A matching prefix in a file shorter than 100 bytes gets `kErrCorrupt`. I decode the page size (1 stands for 65536) and require a power of two from 512 to 65536, with the file size an exact multiple of it. I trust the header's page count at offset 28 only when it is nonzero and the change counter at 24 equals the version-valid-for field at 92, which is SQLite's own rule. If it is trusted and no -wal exists, a count times page size that exceeds the file size means corrupt. When a log exists it may hold the missing pages, so I skip that comparison. If the header cannot be read at all, I leave the error to SQLite's own open.

For WAL-mode files with no -wal beside them, I open through a "file:" URI with `immutable=1`. That way SQLite creates nothing and takes no locks. The path must be percent-encoded: anything other than letters, digits, '/', '.', '-' and '_' could be read as URI syntax, such as '?', '#' or '%'. I considered running a full quick check at every open, but it reads every page, which is too costly for large price lists. I keep it for the one ambiguous case, a whole table with no rows.

Immutable has a cost: SQLite no longer notices changes to the file. So at open I record the size, modification time with nanoseconds, and inode. `Changed()` reports true if any of those differ, or if a -wal has appeared since. For normal connections it always returns false, since SQLite tracks changes itself. `Exists` uses `lstat` so that even a dangling -wal symlink counts. In the engine's `OpenRecordset`, I stop the index, reopen the file, and start a fresh `Index` when `Changed()` is true.

Elsewhere, `OpenRecordset` calls `QuickCheck` when a query with no conditions returns zero rows, and `ProductIndex::Build` does the same when it finds none. `QuickCheck` runs `PRAGMA quick_check(1)` and raises `kErrCorrupt` unless the result is "ok". The header comments need updating to describe the earlier check, the immutable open, and the two new methods.

Tests should cover these cases:
- A truncated file is refused at open with corrupt.
- Wrong magic gives unrecognized format.
- A short file with the right magic prefix gives corrupt.
- A zero-byte file opens.
- A WAL-mode file without a log leaves no new files in its folder after opening and reading.
- Rewriting such a file while it is open is picked up by the next `OpenRecordset`.
- A path containing '?', '#', '%' or a space opens.
- A genuinely empty table reads as empty, while a damaged file with an empty-looking table fails as corrupt.